The cash assessment window cannot be priced through the shared request-window pricing, because that pricing only knows the in-patient, out-patient and receivable windows. The assessment follows its own rules. It stacks mark-ups in its own order around the highest mark-up limit. A "*" mark-up adds the portable mark-up to the price while Portable is ticked. Doctors' fee lines take no portable price. Its totals fold the mark-ups differently. Assessment items should be repriced by the shared pricing under these rules, so the window's amounts match what the assessment has always charged.

Today `InitMarkUps` branches on the request window. Receivable gets `receivableMarkUps` and `foldReceivable`. In-patient and out-patient fall through to the older paths. Inside `Row`, `put` always hands `price()` to `MarkUpAmount`, whatever the window. The `Kind::Portable` case skips a doctors' fee row only for the out-patient window, by checking `outPatient()` and `cells.Department == kMD`. The `RequestWindow` enum in the shared pricing header has no value for the assessment, so there is nothing to branch on.

The assessment differs from the other windows in three places, and no existing path covers them. First, its "*" mark-ups price against the unit price plus `s.PMarkUp` while "Portable" is ticked, regardless of the portable operator. Second, it stacks the kinds in the order Portable, Beyond, ER, Holiday, Stat. An exempt kind computes at once. A non-exempt kind computes only when at least two kinds are counted, and then only after the limit is computed, provided `HighestMarkUpLimit` is not zero. After that, every counted kind computes once more, in the order Stat, Beyond, ER, Holiday, Portable. Third, the fold differs:
- With a non-zero limit, the amount plus the limit, plus each exempt kind whose box is active.
- Otherwise, for a non-MD line with Portable ticked, the portable price replaces the amount in the sum.
- An MD line keeps its bare amount.
- Any other line sums the amount with every mark-up cell.

I add an `Assessment` window kind and an `assessment()` predicate. Assessment gets its own `assessmentMarkUps` and `foldAssessment`, following the receivable's pattern. Bending the out-patient or receivable paths with flags would tangle rules that genuinely differ. The "*" adjustment belongs in `put`, since that is the one place every operator is applied. The doctors' fee skip for Portable widens to `outPatient() || assessment()`.

There are several edge cases:
- The non-exempt kinds can trigger `computeLimit` more than once, and a kind can compute twice, once in the stacking pass and once in the final pass. Each computation that hits an unknown operator counts toward `outcome`, so the window repeats the message that many times. I keep that on purpose.
- I fold only when `cells.Location` is empty. A line with a location keeps its separate cells.
- `countedTotal` relies on `counted` meaning active and not exempt, which I believe is its existing meaning, but I should confirm it. Likewise, `holds` should decide whether a kind's box is ticked.
- `clear()` after the fold must leave `cells.Amount` intact, as it does for the receivable fold.

Other files change with this. The enum gains `Assessment`. `AllowERRate` moves from the assessment's derived `Settings` struct into `MarkUpSettings`, and `GetMarkUps` now reads that flag. The assessment's `Settings` becomes an alias. Its `BoxesEnabled` goes away in favour of `pricing::BoxesEnabled`. Its `CopySetupFlags` is renamed `CopyAssessmentSetupFlags`, so it does not collide with the shared namespace. Callers in the assessment window need a look to use the new names and to pass `RequestWindow::Assessment` into `InitMarkUps`.

Tests should pin down several things:
- With Portable ticked, a "*" mark-up on an assessment row multiplies `price + PMarkUp`, while other operators and other windows still use the plain price.
- An MD assessment row gets no portable price.
- With one counted kind, the stacking pass computes only exempt kinds.
- With two counted kinds, the limit computes before each non-exempt kind, but only when `HighestMarkUpLimit` is non-zero.
- Each branch of the fold, including the limit-plus-exempt sums and the Portable-replaces-amount case.
- A row with a location skips the fold.
- The unknown-operator count matches the number of computations that met one.